Dates read from input files go straight into the Julian date conversion with no range check. A corrupt or mistyped field, such as year 2112000 or a huge minute offset in a RELATIVE series, can overflow the integer day count. The model then runs on a wrapped, meaningless time and gives no warning. Readers should reject such dates with a message that names the bad field, its value and its allowed range. Calendar dates and relative offsets need different ranges.

Today julian_from_date takes year, month, day, hour and minute as ints and builds an integer day count from them. The header has no way to say what values are reasonable. Calendar dates legitimately go a little past their natural ranges: day 31 in February carries into March, and hour 24 is the midnight that ends the day. Offsets in a RELATIVE series can be negative or far above their calendar ranges. So a single fixed rule inside the conversion would either reject valid offsets or let wild calendar years through. I'd rather keep julian_from_date as it is and put two limit tables in the header, one for calendar dates and one for offsets. A checker returns an empty string when every field fits, or else a text like "month 13 is outside 1 to 12" that readers can pass on to the user. I'm bounding the offset minutes tighter than the other fields, at about 66 years, because the minutes are turned into seconds in a 32-bit int. The first and last arguments let a reader check only part of the date, for example just the hour and minute of a time of day.

The readers still need a look so each one calls the checker with the right table before it converts. Tests should pin down that the exact limits pass and one past them fails with the expected text, that only the first bad field is reported, and that the partial range works. They should also check that dates at the limits convert to the expected day counts without wrapping.